When an HTTP request through the client connection fails, for example because it times out, a caller cannot tell whether any part of the server's answer had already started arriving. So it cannot decide whether a retry is harmless. A caller should be able to learn this and retry only when the server cannot have acted on the request.

Today the connection keeps m_received and m_processed, but both count positions inside the current m_receive buffer. They say nothing about how much has come in over the connection's life. ReadCompleted adds a successful read's byte count to m_received and then calls ProcessReceivedData. A caller looking from outside after a failure has nothing stable to compare before and after a request. I'm adding a separate unsigned long long counter that ReadCompleted bumps next to m_received. It is exposed through a const accessor, BytesReceived, on the connection, and the owning wrapper forwards it.

I'm not reusing m_received because it is bounded by the buffer length. It is probably reset as data is consumed, so it cannot prove that nothing arrived. The wider type keeps the counter from wrapping over a long-lived connection. The counter only counts bytes accepted in the success branch, so a zero-byte end-of-stream or a rejected read leaves it unchanged.

I'm also letting the request helper report its last wait result, with 13 meaning timeout, so a caller can pair the two. A test should check three things: the count stays the same when a request times out with no reply, it grows by exactly the bytes delivered, and it never resets between requests.